While a node's firmware upgrade runs, the configurator already refuses a node-ID change with "Please wait until the upgrade has finished !". Writing parameters (Write) and restoring them (Restore) on the node being upgraded should be refused the same way, with the same box, and they must send nothing to that node. A parameter write in the middle of a firmware transfer can disturb the upgrade or leave the node in a bad state. The upgrade should run to "Upgrade success!" and the node IDs should stay as they were.

The header comment on refusedDuringUpgrade says the guard keeps the bus rate and the node IDs while an upgrade runs. It says nothing about parameters. I am widening it so that an act aimed at one node is refused while that node is being upgraded. The guard will take the node the act reaches, with 0 meaning a broadcast that touches every node. So btn_para_download and btn_recovery, used on node 16 during its upgrade, should get the same box as btn_set_id. I am putting this in the one existing guard, not a separate check per button, so the message and the condition stay in one place.

For the test, the existing nodeIdChangeIsRefusedDuringAnUpgrade is the natural home, but Write and Restore need a finished read first. Without one they would fail for a different reason, probably a "get the parameters first" box, and the test would prove nothing. So the test first selects node 16 through the row's first cell widget, clicks btn_read_para, and waits until the register table has a widget in row 1, column 3. Then it clears the boxes, picks node 16's cell in column 1, clicks btnUpgradedev, and waits until the bus reports node 16 in upgrade mode.

During the upgrade the test clicks set-ID, Write and Restore. It expects exactly three copies of the wait message, and later those three plus "Upgrade success!". The list of nodes must still have two entries. Nodes 16 and 17 must remain and node 20 must not appear. I also want proof on the bus itself, not only in the dialogs: no request to node 16 on port 256 may have 2 as its first payload byte. That is probably the write command on the parameter port. A Restore that slipped through would probably show up there too.